When the same EAB response arrives again for a note whose response is already stored, the receiving run writes another numbered copy next to the first. The folder then fills with identical files that say nothing new. A response that arrives again with the same text should be kept only once, by reusing the file already kept. A response with a different text for the same note should still get its own numbered file. Both mails should count as received responses and be removed from the server as handled. Saved attachments should also show up under "Vanuit Bestand".

Today the routing test delivers "i-again" with exactly the same text as an earlier response for note 12345. It then expects two files for that note, 12345.txt and 12345_1.txt, in EABresp/FHA. That expectation fixes the current behaviour: a taken name always leads to the next numbered name, whatever the file holds. I want a numbered name only when the text differs. If the text is already stored under that note, the existing file should be reused. The attachment tests elsewhere now expect the same thing, where loading the same mail twice gives back first.edi.txt and leaves a single file. They also move saved attachments to a ".txt" name so the first filter of the open dialogs finds them.

To cover both cases, I change "i-again" so its text really differs: the "+R9'" segment becomes "+R10'". It should still land in 12345_1.txt. I add "j-same", which repeats the original text exactly. The list of FHA files must stay at the same three names, so the repeat makes no new file. Otherwise the dedup would be invisible in this test, or wrongly applied to different texts. The repeat is still a received, handled response. So ResponseCount goes from 5 to 6, and the memo line must read "Er zijn 6 nieuwe EAB response berichten ontvangen." The remaining mails stay "b-orders", "d-other" and "e-eda", which shows that "j-same" is deleted like the others. The test should pin down all of these together.

A subtle case is how the comparison is done. It probably has to compare against each existing numbered file for the note, not only the bare name. Otherwise a third copy matching 12345_1.txt would still make 12345_2.txt. It also matters whether the stored bytes include the trailing "\r\n" that the stored-file check shows. The comparison needs to match what is written, not the raw mail text. The storing code in the receiving mailbox still needs a look to see where the numbering happens.